The main window is gaining two new commands, and the command-surface test still expects the old total of 152. It should expect the new total, so the suite keeps catching commands that go missing, get the wrong parent or are added by accident.

Today buildsWithoutConnectionWarnings builds the window and checks that no "No such slot" or "Unable to connect" messages appear. It then counts the QActions that are direct children of the window, skipping the PLWTabAction twins, and compares that count to 152. Once the two new commands exist as window-owned actions, that count becomes 154 and the exact comparison fails. The comment above it also states the total, so both need to move together.

I could loosen the check to "at least" some number, but an exact count is the point. It notices an action that ends up parented elsewhere, lost, or duplicated. So I keep it exact and raise it to 154. Both new actions must be created with the window as their direct parent, and neither may be a tab twin, or the count will be off. Because the test builds the window, it also checks that their signal connections resolve cleanly. The assertion that groupDrawModes holds 28 actions stays as it is. The new commands are not draw modes, so that figure should not change.